The executive's flags for blocking waits (choiceOpen, filePlayerWaiting, waitStateActive, countdownActive, pacingWait, inputEventWait, clickableChoiceShown, markedPageChoice, motionLayer) sit loose among its many other members. That makes it hard to see which state holds the script. They should be grouped in one place, with behaviour left unchanged.

Today MainExecutive keeps every wait-related flag as a separate member. Tick checks them in turn (filePlayerWaiting, waitStateActive, countdownActive, pacingWait, inputEventWait, clickableChoiceShown), and the input handlers and OpTextLine read choiceOpen directly. Nothing shows which members together describe "the script is held". I am gathering them under a waits member, and the resume-popup request under suspendedChoice, so related state lives in one aggregate. That aggregate can later be reset or saved as a unit. The logic stays as it is: every check keeps its exact condition, for example pacingWait >= 0, inputEventWait == 1, and choiceOpen in OpTextLine's two tests.

The rename is mechanical but wide. Every reader and writer has to be updated, and a miss shows up as a compile error, not a silent bug, as long as the old members are removed from the class. Save and load code, and anything that clears these flags on reset, probably touches them too and needs a look. A test should show that choice handling, skip-to-unread suppression while a choice is open, and page-key answers behave as they did before.